The main dialog's status check is an empty placeholder, so it always reports that nothing needs repair, withdraws Repair and leaves the focus on Exit. It should really check the token runtime and offer Repair, with the focus, whenever something is missing or broken.

Today the dialog's GUI test waits for the empty check that fires about half a second after the dialog opens. It expects IDC_REPAIR to become disabled and the focus to stay on IDC_EXIT. That holds only because the check inspects nothing. Once the real status check looks at the runtime files, the CSP registry key and the certificates daemon, the bare test prefix has none of them. The check should then flag the machine as needing repair, keep Repair enabled and move the focus to it.

In the test I can't wait on Repair becoming disabled any more, because it starts enabled and simply stays so. So I'll wait up to 5000 ms for the focus to land on IDC_REPAIR, which only happens after the check has run. Then I'll assert that Repair is enabled and that IDC_INITIALIZE stays enabled. The detailed per-state outcomes belong in separate tests of the check itself, not in this GUI test.